The packet monitor shows only IPv4 captures. When the driver delivers a batch of IPv6 records, those packets should appear in the All and Unmatched lists next to IPv4 ones, numbered in the same serial sequence. They should respect deferred drawing and freezing. The packet commands should expand IPv6 addresses as RFC 5952 text, and expand ports only where the record actually holds them.

AddCapturedRecords stores IPv4 records into All and then Unmatched. AddCapturedBatch takes a batch of either family, but its comment does not say how IPv6 is handled. PacketInfo now has FromRecord6, which returns nothing for bytes that are not an IPv6 record. I'll have the IPv6 path walk 84-byte records and skip any that fails to decode, without giving it a serial, so a damaged read shows no row rather than a wrong one. A trailing partial record is probably ignored too. Rather than duplicate the store-into-All-then-Unmatched logic, I'll factor it into a private StoreCaptured(packet, drawNow). Both families go through that one helper, so deferral and freeze behave alike. No list matches packets to the older filters, so Unmatched gets every packet.

ExpandPacketMacros needs updating. Addresses become IpAddress text, which is RFC 5952 for IPv6. %SrcPort% and %DestPort% are filled only for TCP and UDP whose record holds ports. An IPv6 later fragment has no transport header, so those macros stay open for the run operation to ask about. Extension headers before TCP or UDP still give ports.

Tests should pin down several things. Mixed batches keep the newest hundred rows. The record that fails to decode takes no serial. All and Unmatched share the same PacketInfo. IPv6 packets defer and freeze like IPv4 ones. ICMPv6 and later fragments leave the port macros open.